The filter's per-tick coefficient work is a hot spot when many ticks and voices run. At present each control tick converts its cutoff pitch to Hz one at a time, then calls the channel's Compute, which works out every coefficient of the mode with scalar arithmetic. For the modes whose coefficients are plain arithmetic on frequency, resonance and control, this could run across many ticks at once, with the pitch-to-Hz conversion vectorised as well. The faster path must give exactly the same coefficient bits as Compute, so the output stays bit-identical, including when a pass is recorded into a lane and run later.

Right now ModePitch maps a cutoff pitch P to a mode's working pitch through a runtime switch. PitchToHz then clamps that pitch and indexes TUNE_TABLE, once per tick. CFilterChannel::Compute sets a mode's coefficients one tick at a time. Neither piece can be vectorised, because the mode is a runtime value inside the loop and the coefficient body is scalar.

I start with the pitch side. I move each mode's formula into a template, ModePitchOf<MODE>, and keep ModePitch as a switch over FILTER_BANK_MODES that forwards to it. That way the two can never drift apart. ModePitchesToHz then switches on the mode once per chunk and runs a tight index loop per mode that the compiler can vectorise. That loop reproduces PitchToHz's clamp: entry 0 for a pitch not above 0 or NaN, the top entry at or beyond the top, and the whole part otherwise. The table look-ups come after it in a plain loop. It works in chunks of 256 on a stack index buffer, so any count is handled without allocation. I need to check that the clamp matches PitchToHz exactly. A test comparing ModePitchesToHz against PitchToHz(ModePitch(...)) should include negative values, NaN and values above the top.

For coefficients, I could write a separate SIMD routine for each mode. That would risk the bits drifting away from Compute. Instead I want one templated body, _TickWords<MODE, T>, that takes T as float for a single tick or Simd::F4 for four. Compute's path for these modes (_ComputeTickWords) and the batch path (ComputeTickWords) both call it. SectionW and Smoothing then have to become templates too, with SectionW using Simd::Select in place of the early-out branch. The words are the fields a tick sets, ordered with the frequency-dependent ones first. The rest depend only on resonance and control, so a pass whose resonance and control hold still can call SetSettingWords once and then feed only the frequency words tick by tick.

Only modes with no table and no libm call qualify: the analog LP1 and LP2, the state-variable LP/HP/BP family, the allpasses and LP6. TickWordCount returns 0 for every other mode so it stays on Compute. SetTickWords<MODE, FROM, TO> writes the words into the named members with compile-time bounds, and a static_assert keeps TO within the mode's count. The frequency-word counts follow the order of those fields. BP24 has three frequency words because its m_a depends on frequency. The 24 dB modes' second section needs an offset of 20 / rate, which is passed in as fOff. MAX_TICK_WORDS is 6, which matches LP1, the largest.

Some things outside this header have to move with it. The oscillator filter core's RunLanes should pick up the lanes' mode, dispatch the tick-word modes to a path that copies the recorded words into the lane's channels, and remember the last words applied. Lanes record either all the words or only the frequency ones, distinguished by lane.inputs. _Process should take the cutoff pitches straight from the per-tick inputs in one call. TickWords and FrequencyWords give runtime access for code that only knows the mode number.

Tests should pin down three things. First, for every tick-word mode, ComputeTickWords followed by SetTickWords must give coefficients bit-identical to Compute. That has to hold at counts that are not a multiple of four, and at zero or negative frequency, where SectionW gives 0. Second, output from lane-run passes must equal output from passes run alone. Third, a bus filter found at rest must stop resting after a noisy pass, whether the pass runs alone or through a lane, so the new lane path doesn't skip the bookkeeping that ends the rest.